On high-DPI screens the image view is wrong. At 100% zoom on a 2x screen, each image pixel is drawn as a 2×2 block and the window is twice the needed size. The fit zoom is half what the screen could show. When the window moves to a screen with a different scale factor, the view does not adapt. The window and the overview also assume the screen starts at (0,0), and a very tall image's overview can run off the screen. The view should show one zoomed image pixel per device pixel on any scale factor, and it should stay correct when it changes screens.

Today LayoutView sets the view widget's size straight from the zoom: viewW is geo_.zoomX * W / 100, and likewise for the height. It treats those numbers as window pixels and stores the same size in geo_.size. At a device pixel ratio of 2 the widget is twice as large as it needs to be, and every zoomed pixel is stretched again by the platform. FitZoom has the same fault: it divides the screen's window-pixel extent by the image size, so the zoom it picks is too small by the ratio. The dialog also calls move(0, 0) and places the overview at a bare QPoint(0, u), which is only right for a screen at the origin.

My plan is to make the view count device pixels. geo_.size, scroll and pointer positions become device pixels, and only the widget geometry stays in window pixels. I convert from device to window pixels with a ceiling, so the widget always holds every zoomed pixel. I convert back with a floor, so I never claim device pixels the widget lacks. geo_.size becomes the smaller of the zoomed extent and what the widget actually holds. Keeping two units, and converting only at the widget boundary, is less invasive than scaling the zoom itself, because zoom percentages, SourceRect and the composer keep their meaning. I read the ratio from the view's devicePixelRatioF, and I fall back to 1 if it reports zero or less. I cache the ratio so the mouse handlers can turn event positions into view pixels with the same floor. FitZoom converts the available window extent to device pixels before dividing.

The ratio can change while the window is open, when it is dragged to another monitor. The view widget keeps its window geometry, so I only need to recompute geo_.size from its current width and height at the new ratio. I also reset the scroll, since an old offset may now exceed the range, then invalidate the composer and rebuild. If the ratio compares equal I do nothing, and with no image loaded I only record the new ratio. The view widget calls this from its screen-change event.

Placement moves to the real screen bounds. The window goes to screenBounds_.topLeft(), and the overview is offset from the same point. On a short screen the adjusted height includes the caption, but the window is cut to the real screen. So I clamp viewH to the smaller of d and the screen height, minus 40, so the view ends inside the visible window. For the overview, a very tall image gives a height r = C*H/W larger than the screen minus the caption and frames. In that case I cap r and shrink the client width in proportion, with both kept at least 1. I clamp the vertical offset u into the screen, and I add an H > 0 guard to go with the W > 0 one.

Elsewhere, the pointer mapping in the view must match the floor used here. The header needs the cached ratio, the screen bounds and a declaration for the handler. The comment on ViewGeometry::size should say it is in device pixels. Anything else that reads geo_.size or the scroll as window pixels probably still needs a look.

Tests should pin down several cases. At ratio 2, a 200×100 image at 100% gives a 100×50 widget with geo_.size of 200×100. At a fractional ratio such as 1.5, geo_.size never exceeds the zoomed image. FitZoom scales with the ratio. A ratio change keeps the widget size, updates geo_.size and zeroes the scroll. A window on a screen offset from the origin is placed at that screen's corner. A tall image's overview stays within the screen height and keeps its aspect ratio.